The SVG graph test gets its GUI application from a helper that keeps it in a function-local static. That object lives until the process exits and is torn down during static destruction. The application should exist only for the one test that needs fonts.

Right now `Gui()` builds a static `QGuiApplication`, with static `argc` and `argv`, on first call, and keeps it until program exit. Only `svg_has_one_titled_marker_per_report_row_and_saves_as_named` calls it. The helper is also a free, non-static function in a test file. So a whole-process object and an extra external symbol exist just to serve one test. Worse, the application is destroyed at static-destruction time, when the order relative to Qt's own globals is not ours to control.

I'll drop the helper and construct the application as a `const` local at the top of that test. `argc`, `name` and `argv` are declared before it, so they outlive it: `QGuiApplication` holds a reference to `argc`. The application is destroyed at the end of the test. If another test later needs fonts, it can build its own, since only one exists at a time. The offscreen platform still comes from the test's environment, so the comment moves with the code. The existing SVG assertions stay unchanged and show whether fonts still work.